Tests that run the sync tool as a child process each hard-code their own waits: 30 s here, 20 s there, 60 s elsewhere. On slower or loaded machines these guesses differ per test and drift apart. All waits on a child process should use one shared bound that is set in one place.

In this crash test, the helper that runs the app to an idle status reads lines with `first_line(30s)` and then waits for exit with `wait_exit(30s)`. The fault hook that kills the app in the middle of a cycle waits 20 s for the spawned-process future. The sibling tests use 20 s and 60 s in the same kinds of places. There is no single reason why any of these numbers differ. When a CI host is slow, one of them will fail before the others, and tuning means chasing every literal.

The testkit gives one wait, `testkit::kChildWait`. Where `ChildProcess` calls already fall back to that wait, I drop the argument; `first_line()` and `wait_exit()` probably need to have it as their default, and I should check that. The future waits and the request-count waits name the constant explicitly. Short polling waits, like the 100 ms status check inside the nudging loop, are a different thing and stay as they are. The command test's pause step also needs a nudge until "paused" before it takes the server's list count, because a round already running may still call the server. Behaviour should not change except for the limits themselves: the kill-at-any-call test and the idle run must still pass.